Ending a process tree fails when the tree is bigger than one walk can visit. Once a walk reaches its visit bound, the processes above the unreached part can still be killed in that round, so their unvisited descendants are orphaned and slip out of the tree. Also, once the settle deadline passes, ending stops after a single pass and leaves the rest standing. A large tree should be ended completely, one walk's worth at a time, without killing a parent before what lies below it has been reached.

Today EndBelow runs up to kRounds walks over the tree. On the way down, FreezeOne sends SIGSTOP to each process and records whether it was already stopped, or treats it as stopped if this is the last round. On the way up, KillWhole sends SIGKILL to a process only if it and everything reached below it were whole. A round is last when it is the final one of kRounds or the 250 ms settle time has passed, and the loop returns after the last round or after a round in which nothing was still running. Walk runs tree_walk internally and reports only whether incomplete is zero.

The gap is the visit bound, kMaxWalked. When a tree has more processes than that, the walk stops partway. The parents on the path to the cut-off point are left after the bound, and KillWhole still judges them "whole" from what it saw, even though children beyond the bound were never visited. Killing such a parent reparents those children somewhere else, and later rounds starting at root can no longer find them. Once the settle time passes, the single last round does the same thing, and then the function returns. What was never reached stays alive.

I will split the idea of "last" in two. The first is settled: past the deadline, a process counts as whole whether or not it was stopped. That keeps the old timeout behaviour for processes that never show as stopped. The second is last: a single final round that kills whatever it reaches even when the walk was cut short. For every other round, KillWhole must check whether the walk has already hit its bound. It does this through a CutShort test on visits against max_visits. Everything that finishes before the bound can still be killed, but the ancestors still open when the bound is hit are left alone. The next round then reaches further into the tree. To let KillWhole see the live visit count, Walk has to hand back the configured TreeWalk rather than run it. EndBelow stores a pointer to it in Ending, and WalkBelow now calls tree_walk and reads incomplete itself.

The loop's exit changes as well. A round that was not cut short returns incomplete == 0 if nothing was running or the rounds have settled. A last round that was still cut short returns false, because something was left. I count kills per round. If a cut-short round after settling killed nothing, progress has stopped, and the next round becomes last. The kRounds cap still holds, through round + 2 >= kRounds. After settling, I drop the 1 ms sleep, because the remaining rounds just work through the tree.

Some edge cases need care. A tree that exactly fills max_visits looks cut short even if nothing lies beyond it. That only costs an extra round, and it errs toward not orphaning. CutShort is false when max_visits is not positive. The depth bound feeds incomplete, not CutShort, so it keeps its old meaning. The held list still takes only the first keep kills, across all rounds combined.

A test should build a tree with more processes than kMaxWalked under a root. It should check that after EndBelow none of them survive, and that none was reparented away from root while still alive. It should also check the return value: true when the whole tree ended, and false when the rounds ran out with the walk still cut short. A small tree should still end in one or two rounds, as before.